The test and tool sources are formatted inconsistently. Access specifiers sit at the wrong indentation, long initializer lists and argument vectors are wrapped by hand, and lambdas passed in the middle of a call are laid out in different ways. I want the whole tree to match the project's formatter style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In the simulator fixture, `public:` and `private:` sit flush with the class keyword. The formatter's configuration probably wants access specifiers indented by one space, though that still needs a look. The push into `lines` inside the log parser and the `args` vector for the simulator tool are wrapped by hand, and their breaks don't follow the column limit the formatter enforces. I'll let the formatter re-flow them. After that, the log-line initializer fits on one continuation line, and the argument list is broken into aligned columns. I won't hand-tune these spots, because hand-tuning would just be undone on the next formatting run. The other sources get the same pass: the driver stub, the soak tool and the thread tests. There, short functions get expanded, namespace-closing comments get their spacing, and lambdas passed as arguments are broken out.

The only risk is a semantic slip. The order of `args` has to stay the same: the tool path, then `--ports-dir`, the folder, `--port`, the port name, `--log`, the log path, `--control`, the control path, and `--exit-with-parent`. The three substrings in the log parser have to stay in their original order too. No new test is needed. The existing fixture-based tests should build and pass unchanged, and a formatter check in CI would pin the style from here on.